Our dialog test helper misbehaves with dialogs that are kept and reused, such as a keypad window that is hidden and shown again. If the scripted action closes the dialog, the helper can still treat a later showing of the same widget as its own and close it behind the next test step's back. Separately, every test file carries its own copies of "find a named child", "read a label's text" and "click the named control". We want that reused dialog left alone and those lookups and clicks shared in one place.

In WhenModal the timer finds the active modal, records it in acted, runs the action and always returns. On a later tick, if done is set and acted is still visible, the helper closes it. That is fine for a dialog that is destroyed. A kept keypad, though, is the same QWidget object each time it is shown. If the action already closed it and the code under test shows it again before the next tick, this call sees acted visible and closes a showing it never acted on. My fix is to return only when the dialog is still visible after the action. If the action closed it, the same tick falls through to the rest of the timer body, and the visibility check there does not fire. I still need to confirm that the remainder then finishes this call, which is probably where the timer stops. A test should show a kept dialog, have the action close it, re-show it at once, and check that it stays up.

I am also moving Child, TextOf and Click into this header and taking them as a QWidget&. Child reports a missing name with EXPECT_NE rather than ASSERT_TRUE, because ASSERT only works in void functions and Child returns a pointer. Click then ignores a null widget, and TextOf returns "<no " followed by the missing name and ">". The shell fakes' pointer-taking Click and the local Text helpers should forward to these. That means the QAbstractButton, QLabel, QTest and gtest includes move here.